Several routines in the fan-curve code report failure through a nullable std::string* out-parameter. Many callers pass nullptr, and the CLI solve command has to juggle a shared `why` string. Failures should carry their own message so callers cannot drop or confuse the reason.

Today SolveCommand reads the fan CSV, calls ParseFanCurveCsv with a shared `why` string, then calls FanCurve::Make with the same string and resets `points` if the curve is refused. A single Fail then reports whichever message landed last. That works, but it relies on both calls writing `why` on failure and on the reset trick. Elsewhere, many callers just pass nullptr and lose the reason. I'm switching both functions to return a Result that holds either the value or an error(). This fits better than keeping the pointer and making it mandatory, because the message can't exist apart from the failure.

In SolveCommand I check each step on its own. A parse failure reports parsed.error(), and a refused curve reports curve.error(), both prefixed with the file name as before. Only after that do I move the points in. Every caller has to change too: tests, the dialog, SolveRequestOf and the noise-duty code. Tests should pin down that the error text still names the line and the problem.